In the dual simplex iteration, the primal values of basic variables are updated for bound flips and for the step, either in one pass or in two. Today that choice is made before the pivot column is known, using only how dense the flip change is. When both vectors are sparse, the code can end up walking all m positions where two short passes would touch far fewer entries. The choice should account for both vectors, so each iteration does the least work, with results unchanged.

Right now, after `ftran_moves` fills `dx`, `flips_pending` is set when `dx.count < 0 || dx.count > m / 2`. Otherwise `apply_flips()` runs at once, and the primal update then visits only the column's nonzeros, unless `col.count < 0`. When flips stay pending, the update walks all m positions, because `all` is `flips_pending || col.count < 0`. The flaw is that the cost of the step pass is ignored. A sparse `dx` with a dense column gets applied eagerly for no gain. A moderately dense `dx` (just over m/2) with a very sparse column forces a full m-position pass even though `dx.count + col.count` is far below m. The column is not loaded when this decision happens, so the decision has to move.

My plan is to always defer first (`flips_pending = true`). Then, once `tp` has been computed from the pending `dx.array[r]`, I apply the flips separately only if both counts are known (non-negative) and `dx.count + col.count <= m`. A negative count means dense, so it stays combined. Computing `tp` before any apply keeps the leaving value correct either way. I will rewrite the comment above the flag to describe the new rule. A test should confirm that the primal values and the iteration path come out the same whichever way the choice goes, including for dense `dx`/column and for empty flips.